An LSP request whose position line or character is negative or too large for 32 bits does not get a clear "Invalid params" rejection today. It should. Silently handling a mangled position means the server answers about the wrong place in the document.

Today document_position reads "line" and "character" with get<std::uint32_t>() on the JSON values. As far as I can tell, nlohmann converts any number with a plain cast, so 4294967301 becomes 5 and -1 becomes 4294967295. Nothing throws, and the handler goes on with a position the client never sent. I want a small helper that reads one member. It accepts only is_number_unsigned values that are at most UINT32_MAX and throws otherwise. Negative integers, floats and out-of-range values all get refused. A missing member still throws from at(), as it did before.

The rejection needs an exception the dispatcher maps to "Invalid params". A plain std::exception would now come back as "Internal error". So I throw InvalidParams with the member's name in the text.

Tests should send line values of -1, 4294967296 and 1.5, and check that each answers -32602. They should also check that UINT32_MAX itself still decodes.